When the adapter keeps sending frames that all fail their check, a debug run never ends. Each damaged frame restarts the watchdog, so the run goes on with "帧错" showing and records nothing. A run should end once the watchdog's wait passes without a good frame. The adapter should be told to stop, and the page should keep showing "帧错" until the next Start. No time-out should be claimed, because the adapter is still answering. Two related gaps: a timed-out run loses its recorded data even with "保存数据" ticked, and a second run that ends in the same second overwrites the first run's saved file.

Today OnFrameError calls ExpectAnswer when the run is streaming. That restarts the watchdog on every damaged frame, so a link that only delivers bad parity keeps the run alive forever. When the kWatchdog timer does fire, OnTimer always hands HandleStatus a DS_TIMEOUT. That path shows the timeout box and sets kTimedOut, which would be the wrong message here, because the adapter is plainly responding.

My plan is to drop the ExpectAnswer call from OnFrameError, so that only a good frame keeps the watchdog waiting. In OnTimer's watchdog case, if the run is streaming and the status text is already kFrameError, I branch to a new OnFramesKeepFailing instead of the timeout path. The status text is a fair signal because OnFrameError sets it and a good frame presumably clears it. I also need a new RunFailure value, kFrameErrors, for this case. I end the run through EndRun, the same way a tab switch ends it, rather than just going idle like OnTimeout does. The adapter is still streaming and needs a Pause and Stop, and that route also saves the records. Stop currently resets the status text and lamp to "good" and idle unconditionally. It has to leave kFrameError and Lamp::kFrameError in place when the failure is kFrameErrors.

OnTimeout has the mirror-image problem. No Pause follows a timed-out run, so records are never saved. I add a SaveRecords call there when save_data is set. That makes a same-second collision more likely, so both the settings-directory target and the CLI folder target should go through a FreeSavedDataPath helper. The helper adds a numeric suffix when a file of that name already exists. On the CLI side, kFrameErrors needs an exit code and a message.

Tests should cover two cases. First, a bad-parity run followed by a watchdog tick should end up with failure kFrameErrors, a paused then idle state, "帧错" still shown, no message box, and the adapter receiving PAUSE and STOP. Second, a timed-out run with saving on should write a file holding the header lines plus each record.